When a package is run with its extraction kept, the unpacked folder stays on disk so later starts can reuse it. Nothing ever clears these out. Every output the user has once run leaves a kept extraction behind for good, even after it has not been started for a long time. The sweep that already clears away the private folders of earlier runs should also remove kept extractions that no start has used for a while. It has to follow the same caution: leave anything in use, owned by someone else, or not matching its lock. It must never touch the current run's own extraction.

Today `sweepEarlierRuns` builds a single `Sweep` from `run.system`. `Sweep::run` lists the base, maps each lock name to a folder through `runFolderOfLock`, and skips the run's own `ownFolder`. For every other folder it checks the same things in order. The lock must be holdable, its text must pass `isRunLockText`, the folder must be of the right kind, `ownedByUser` must be true, the folder's identity must equal the lock text, and the folder must not be in use. Kept extractions live under a different base and carry their own lock format, so this pass never reaches them.

I don't want to write a second sweeper. I'll make `Sweep` take the system to walk and a `kept` flag, then run it a second time over `run.keptSystem`, and only if `run.stop` isn't already set. In kept mode a few things change. Names map through `keptOutputOfLock`. The folder to skip is `ownKept`. Lock text is checked with `isKeptLockText`. The folder identity goes through `keptLockText` before it is compared with the lock, which probably means a kept lock carries more than the run lock's text. All the ownership, kind and in-use checks stay exactly as they are. Age is the new condition: once the lock is held and its text is valid, a kept folder is left quietly unless `lock->unchangedFor(kKeptIdleDays)` holds. That asks every `SweepSystem` lock to report whether it has gone unwritten for a given number of days. On POSIX this is an `fstat` mtime check. The Windows side still needs the same method. Starting the sweep also has to fill in `keptSystem` and `ownKept`, and `ownKept` is empty when there is no kept output.

Tests should cover these cases. A kept folder whose lock is younger than the limit is left without a note. One older than the limit is removed along with its lock. One whose identity doesn't match is left. The run's own kept output is never looked at. A set `stop` skips the kept pass entirely. The ordinary run-folder sweep still behaves as it did.